The beam figures at a plane go wrong for electron beams, whose currents are often given as negative numbers. When that happens the plane is treated as having no shape, and the innermost-90 % figure drops to zero. A single crossing can also report a tiny non-zero emittance that is only rounding noise. Beam-line users want more than the three emittances: the centroid, the rms divergence, the Twiss parameters per transverse plane, and the emittances of the smallest rms-shaped ellipse holding 90 % and 100 % of the current. All of these should be in mm and mrad and should not depend on the sign of the current.

Today `figuresOf` builds `klplot::Moments` from the crossings and divides by `c.totalCurrent`. It marks the plane shaped only when `c.totalCurrent > 0`. `innerEmittance` sets its 90 % target from `totalCurrent` too, and weights each crossing by `std::min(c.current(k), target - taken)`. With negative currents the target is negative, so the loop breaks straight away. A signed sum can also nearly cancel. `rmsEmittanceOf` keeps any positive radicand, so one crossing, or a laminar set, leaves whatever residue the subtraction produces. The phase-plane emittance is copied from `c.emittance`, not computed here. The hand values in the tests are in mm·rad, so the figures probably come out in mm·rad as well.

My fix is to weight every crossing by the absolute value of its current and divide by that total magnitude. I will work with means rather than sums throughout. The determinant <r²><r'²> − <rr'>² is set to zero whenever it is no more than a small multiple of machine epsilon times <r²><r'²>. That makes one crossing and a laminar beam give exactly 0. I will compute `phasePlane` here as 4·sqrt(det), so it shares the same weighting and units as everything else. Every emittance and slope is scaled by 1000 to put it in mrad.

The old figure named "90 %" was really the rms emittance of the innermost 90 % of the current. I will keep that figure as `coreRms`. `ninety` and a new `whole` will then mean what beam-line people usually expect: the area/π of the smallest ellipse similar to the rms one that holds the given fraction of the current. That ellipse is the invariant J of the crossing that completes the fraction, divided by sqrt(det). Both the core figure and the fractional ones need the same ranking. So I will rank once, into a returned structure, instead of using the `thread_local` static vectors that only served one caller. The rms ellipse is degenerate when the determinant is zero. In that case I skip the fractional emittances and Twiss, and `hasTwiss` stays false so the table can leave those cells empty. The running total is compared against the fraction times (1 − 1e-12), so that 100 % is still reached when the summed weights round slightly short. A NaN invariant still ranks outermost.

Twiss is per transverse plane of the axisymmetric beam: <x²> = <r²>/2, <xx'> = <rr'>/2 and <x'²> = <r'²>/2. This gives β = <r²>/2/ε, α = −<rr'>/2/ε and γ = <r'²>/2/ε, with slopes converted to mrad. The divergence is sqrt(<r'²>/2) in mrad. The centroid is the weighted <r> and <r'>.

Other files need changes to match. `PlaneFigures` needs `magnitude`, `centroidR`, `centroidSlope`, `divergence`, `hasTwiss`, `twiss` and `emittance.coreRms`/`whole`. The figure tables move to named columns with units, and the old prose definitions have to be rewritten to match. Any other reader of `emittance.ninety` needs a look, because its meaning changes. `shaped` is now set only after the means succeed, and its default still needs checking.

The tests should run every hand case with the currents flipped to negative and expect identical figures. They should also check that a single crossing gives exactly zero emittance. Finally, they should use an uncorrelated four-crossing beam to pin ε_rms,x = 0.25 mm·mrad with β = 1, α = 0 and γ = 1. The existing bound should stay: the core emittance never exceeds the whole-beam rms.